The server accepts any [voices] entry in its configuration. If an entry names an espeak-ng variant that does not exist, espeak-ng silently speaks without it, so the voice clients choose is not the one configured. Voice names that clients could never send back as written are also accepted. The server should refuse to start, exit with code 1 and name the faulty [voices] entry.

Right now ServerConfig::validate checks users and feeds, but it never looks at voiceNames or voiceVariants. A typo like "Lily = nosuchvariant" therefore gets through, and espeak-ng quietly falls back to its default variant. I am adding a per-entry check in the config code. A name must be valid UTF-8 and must come back unchanged from Reply::clean with a 255-byte limit, because clients see names in the door reply and send them back in add requests. A variant must be at most 64 characters of letters, digits, '-' or '_'. Even so, "nosuchvariant" passes that shape check. The test expects "[voices] Lily: espeak-ng has no variant 'nosuchvariant'", so a check that the variant actually exists still has to come from somewhere. I need to see where installed variants are listed before I rely on it. The errors carry a "[voices] " prefix so they match the user-section style.

For the test, I am turning the single bad.ini case into a table of ini text and expected message. The existing password_md5 case stays, and the missing-variant case is added. Each case must exit with 1 and print its message.